The sales list, ledger and sale-line windows each rebuild the same list-window scaffolding by hand: the dialog setup and size, the search panel, the pager, the list fill, and the pointers to all of it. In the sale-line window the column header (caption and width) and the field list (source and formatter) are two separate lists that must be kept in step by eye. The return and undo-return actions also read cells by position. I want these windows to share one list-window base, with each column described once, so adding or reordering a column cannot break the header, the fill or the logged text.

Today SaleLineWindow derives from QDialog. It sets its object name and a fixed size of 1021 by 482, builds a ListPanel, and copies out the list, search-field combo and search-text edit. It creates a ui::Pager whose callback calls fillSaleLineList. It holds context_, list_, pager_, searchField_ and searchText_ itself. The columns are described twice. setUpSaleLineColumns gives the captions and widths. listFields gives the record sources and the returnStateWord formatter for 状态. The two lists already differ on purpose in one place: the header says 折后单价 while the source is 折扣后单価… rather, 折扣后单价. Nothing ties the two lists together except their order. LedgerWindow and SalesListWindow repeat the same structure.

The shared ui::ListWindow base takes the context, parent, object name, list caption and a ui::ListColumns. Each ListColumns entry carries caption, width, source and an optional formatter, so a column is written once. ListColumns already builds the header and fills from a RecordSet. I will pull its field building out into fields() and add a fill overload that takes a database and a query. That lets the unpaged listing go through the same column description as the paged one. The window then only declares saleLineColumns, calls addSearchBlock and makePager with data::saleLinePageLayout, and adds its buttons through panelButton and arrangeSearchPanel. I keep the remark that the panel's 删 does nothing here. The members move behind accessors: pager(), list(), searchField(), searchText().

I could keep ListPanel and only merge the two column lists. But then each window would still own a pager, a fill callback and four raw pointers, and the three windows would keep drifting apart. Putting it in a base removes that duplication once. Only windows that need more than the plain fill have to override fillRows. LedgerWindow does so to show its sums. SaleLineWindow does not, so it drops fillSaleLineList and setUpSaleLineColumns entirely.

changeLine is where positional access matters. It builds the log text from list_->cell(row, 1), (row, 2) and (row, 3) and runs the statement on the id in column 1. With the base's changeSelectedRow, I pass the no-selection warning, a lambda returning the statement and log text, and the confirmation question. The lambda reads cells by source name: id, 条形码 and 会员名称. The log wording must stay exactly as it is: "操作了单据列表," plus verb, ",ID：", the id, "，", the barcode, ",客户名称：", the member name, and "的销售单信息！". I also need to check that changeSelectedRow keeps the old order: require a row, confirm, run the change with the kit alarm on failure and no success box, then relist.

The smaller pieces move along with this. mouseReleaseEvent must now chain to ui::ListWindow rather than QDialog, and it still closes on a right-button release. listUnpaged keeps its rule that a text without a column falls back to the opening query, and it hands the query to listAll. The constructor still sets the start query and picks the bill query when the bill has a sales list. exportCsv takes list(). The header loses its QDialog, Pager and MultiColumnList declarations and includes ui/list_window.h. The ListPanel include goes away here and in the ledger source. Whether ListPanel is still used anywhere else needs a look before it is deleted.

A test should check several things. The header has the fourteen captions and widths in order, including the 折后单价 caption over the 折扣后单价 source. The 状态 column is rendered through returnStateWord in both the paged and the unpaged fill. The return action logs the id, barcode and member name of the selected row and runs the statement on that id. With no row selected, the warning appears and nothing runs. A right-button release still closes the window.